The memory game and the number catch game keep their own play state in the shared training state's entry text. The memory game stores which cards are still unmatched there, and the number catch stores the digits still to catch. That couples the game rules to the training window's entry and makes them awkward to build and test. The rules should own this state themselves and expose it for reading. The games must keep the same behaviour: dealing, matching, finishing, catching and ending.

Today MemoryRules holds a TrainingState reference and writes to state_.entryText. deal() fills it with eighteen '1's, and setMatched() turns a card's position to '0'. The finish check in turnCard compares the string to all '0's, and endGame() clears it. NumberCatchRules does the same with "0123456789": checkCatch drops the first character, and drawDigits and scatterDigits read characters from it. Neither class needs anything else from TrainingState. The entry text is only borrowed as storage, which is why the header comment explains it as a way to hand the window an empty entry when the game ends.

I'll give each class its own QString member, cardStates_ and remaining_, and drop TrainingState from the constructors. I'll also expose the strings through cardStates() and remaining(). I could keep the reference and add accessors on top, but that leaves the coupling in place and still forces every test to build a TrainingState it never uses. The guard in setMatched (k <= size) still matters, because after endGame the string is empty. Whoever constructs these rules in the windows also has to change. If the window really relied on the entry being emptied at game end, that path needs a look, so the entry is probably reset some other way. The window-level test that checked the entry text "111111011111111011" loses that assertion, because the entry no longer carries the card states.

In the memory rules test, the deal case no longer needs an entry preloaded with "12" to prove the deal starts fresh. It should check that cardStates() is eighteen '1's after deal() and that every draw was used. The turns case compares the expected string of unmatched cards against cardStates(), checks that white cards match the '0' positions, and keeps the round and finish-count checks. The number catch test should compare remaining() with the digits left.